Exporting an mbox today writes straight into the destination file. If the export fails or is abandoned partway, a truncated mbox is left at the destination, possibly over a good earlier one. If something already sits at the destination as a link, the data goes through it into the link's target. The mbox should appear at the destination only once it is complete and on disk. An abandoned or failed export should leave no mbox and no leftovers. An existing link at the destination should be replaced, not followed. Errors should say why they happened.

Right now `MboxWriter::Open` calls `fopen(path, "wb")`, which truncates or creates the destination, following any link there. Everything is then appended into that open file. `Close` reports a failure only if `ferror` or `fclose` says so, and the message is just "cannot write" plus the path, with no reason. The destructor closes silently. So a writer dropped without `Close` leaves whatever partial content it had at `path`, and nothing forces the data to disk before the caller is told it succeeded.

I'll write into a draft file in the same directory as `path`, so a final `rename` stays on one filesystem and swaps the whole file in at once. Renaming over `path` replaces a link instead of writing through it. The draft is named from the process id and created with `platform::CreateNewFile` using owner-only access. Because it is created new, a stale file already holding that name makes `Open` fail with errno's reason rather than reuse it. I then wrap the descriptor with `fdopen`. If that fails, I close the descriptor and unlink the draft. I considered opening `path` itself with no-follow flags, but that still truncates the old mbox in place and leaves partial output on failure.

`Close` will flush and `fsync` before `fclose`, then rename. Any failure along the way reports "cannot write <path>: <strerror>" and unlinks the draft. The destructor, reached without `Close`, closes and unlinks the draft, so no mbox is made. The header needs a new `m_draft` member. Tests should pin down these cases: a link planted at `path` is replaced and its target is untouched; dropping a writer without `Close` leaves neither `path` nor a draft behind; a rename that fails, for example because `path` is a directory, returns false and removes the draft; and a normal run produces the full content.